The test server always names its budget database ZKDATA_900_2026, as if it were the account database of a budget account of its own. `corvane init` instead names it after the account it serves, for example ZKBUDGET_001_2026. As a result nothing in the suite exercises that layout. Tests need a way to stand up a server laid out the way `corvane init` leaves it. One case to cover is checking that an administrator of the served account, in the right year, can approve or reject over-budget documents without money authority, while one from another year is refused.

Today TestServer hard-codes BudgetDatabase() to return "ZKDATA_900_2026". The constructor copies the budget template to DatabasePath(BudgetDatabase()), so the file name follows whatever that accessor returns. The naming is one choice made at construction. So I give TestServer an explicit constructor argument, a small enum with Suite and Init values, default it to Suite, and store the resulting name in a member that BudgetDatabase() returns. A bool would read badly at call sites. A free-form string would let tests invent layouts that no real server has. The default keeps every existing test on ZKDATA_900_2026. The class comment also has to stop naming a fixed budget database.

The argument has to pass through the layers tests actually construct. CheckFixture and ApprovalScenario each gain a defaulted BudgetName after Driver. CheckFixture now initialises server_ explicitly before route_, which takes server_.Folder(). I should check that server_ is declared before route_ so the initialisation order holds. The linkage between the account database and the budget database probably refers to the budget database by name, so whatever seeds or reads that link still needs a look to make sure it follows BudgetDatabase() rather than the literal. The test should be parameterised over the driver and build the scenario with BudgetName::Init. It should give one user admin on account 001 for 2026 and another admin for 2025. It should pin three things: the 2025 admin is refused with the missing-authority message, the 2026 admin's audit and cancel both succeed, and the iOverFlag values and February posting they leave behind are as expected.